The journal offset stored in the continuity state is written from unsigned size values, unlike the other integer fields. Depending on how the state type treats unsigned numbers, the value may fail to compile, be stored as a different kind of number, or not read back as a normal integer. It should be stored as a plain signed 64-bit integer so that saving and reloading the state works the same way everywhere.

The code puts integers into ContinuityState through its subscript operator and reads them back with helpers such as integerOr. That works for "revision". "journal_offset" is different. In mergeJournal it is set from lastEnd, and in compactJournal from content->size(). Both are probably std::size_t or some other unsigned type. Depending on how the state's value type handles unsigned inputs, this can be ambiguous, be stored as an unsigned variant, or come back wrong when the offset is read as a signed integer later. I'll cast both assignments to std::int64_t at the point of storage. This matches what the reader most likely expects and leaves the arithmetic on lastEnd and the size unchanged. Offsets are file positions, so going past the int64 range is not a realistic concern.

I still need to check the code that reads "journal_offset" and make sure it reads a signed integer. Other fields may also be filled from unsigned sources and need the same fix. A test should merge a journal, then compact it. After each step it should check that "journal_offset" reads back through integerOr as the expected byte length, and that this still holds after the state is written out and loaded again.